The setup dialog's device search is tested only up to the point where it fills in the UDP address and port fields. Nothing checks the whole path a user takes: search, pick the found instrument, accept the search and then the setup dialog, and finally connect. If the search filled in the wrong port (for example the one discovery answered on rather than the instrument's link port), or the saved settings were not what the link reads, the existing tests would still pass. I want an end-to-end check that an instrument found by the search actually answers on the next link connection.

The existing search tests in tst_SetupDialog use the discovery responder. As far as I can tell it only answers discovery probes, and nothing behind it speaks the instrument protocol. So the tests can show that the dialog copies an address and port into edUdpAddress and edUdpPort, and that cancelling or rejecting leaves the fields alone. They cannot show that those values lead anywhere. The real risk is a mix-up between the discovery port and the link port, and the dialog's own fields cannot catch that.

For this I need a simulated instrument that serves the link over UDP and also answers discovery, with the advertised endpoint taken from its live link socket. That is the reason for a simulator driven by command-line options. It binds the link on 127.0.0.1 with port 0 and the discovery listener on port 0, so both ports are ephemeral and read back as sim.udpPort and sim.discoveryPort. It sets device address 9 and a recognisable discovery name, and the discovery reply is built from the link. Instead of broadcasting, I point SearchDeviceDialog at localhost through setSearchOverride, using the simulator's discovery port and a 500 ms listen window.

The test flow goes like this. I enable gbUdp and choose index 8 in cmbDeviceAddress so the saved address is 9, matching the simulator. The search dialog opens modally, so a ModalCloser handler drives it: it clicks bntSearch, then waits up to 10000 ms for exactly one entry and for bntOk to be enabled. It relies on the first instrument being preselected. If the wait fails, it rejects the dialog rather than hanging, and the following port comparison then fails with a clear message. After the search returns, edUdpPort must equal sim.udpPort and not the discovery port. Then I click OK on the setup dialog and check it was accepted.

The final part proves the saved configuration works. I call resetConfigStore so the next reader loads what was just written and not any cached values. Then I open a fresh DeviceLink and transact buildItemReadRequest(9, 0) with a 2000 ms timeout. I expect status 0, a reply longer than 5 bytes, and a first byte of 9, which shows the right address answered. I still need to check that DeviceLink and the frame codec headers give me open, transact and buildItemReadRequest in the form I'm using. I also need to check that the simulator helper and its build wiring exist for this test target.